Graph objects can currently be moved and move-assigned, even though copy assignment is forbidden. This makes the ownership rules inconsistent and lets the internal scratch pool travel with a moved graph. Graphs should not be assignable at all, and copying should be the one documented way to duplicate a graph.

Right now DCNP_Graph has a hand-written copy constructor that copies everything, engine state included, except the scratch pool. Copy assignment is deleted, but the move constructor and move assignment are defaulted. The defaulted moves carry the scratch pool across member by member, which is exactly what the copy constructor is careful to avoid. The defaulted move assignment also makes "not assignable" untrue for rvalues. I am dropping both declarations rather than writing custom moves. With a user-declared copy constructor, no move operations are implicitly declared, so rvalue construction falls back to the copy constructor and always gets a fresh pool. Assigning from an rvalue then selects the deleted copy assignment and fails to compile. I am also extending the comment to say graphs are not assignable and to point callers at clone() when they want their own copy.

Any call site that assigns a graph, or that relies on cheap moves into containers or out of functions without guaranteed elision, now either stops compiling or pays for a full copy. Those sites need a look, and probably a switch to clone() or to holding graphs by pointer. A test should pin down at compile time that the type is copy-constructible but neither copy- nor move-assignable. It should also check that constructing a graph from an rvalue keeps the objective and trees the same.